When a page opened from disk is saved with its resources, the saver copies whatever local file each link names. A reference to a file in the folder above, or to a symbolic link that leads out of the page's folder, still gets copied into the saved output, even though the page as displayed cannot load those files. The saved copy should contain only what the page actually shows: files inside the page's own folder, with links resolved. Pages saved from archives and from the web should behave as they do now.

When `localPage` is true, the resource fetch in `SaveRun` turns the resolved address into a disk path with `LocalPathOfFileUrl`. It then copies the file if the path is non-empty, is a regular file and fits within `limits.resource.maxBytes`. Nothing compares that path with the page's location. A `../secret.txt` reference, a symlink such as `secretLink.txt`, or a linked folder that points elsewhere each resolves to a real file and is copied. The web view is being tightened to refuse those same reads, so the saved copy would hold more than the page displays.

`AddOnBridge` already resolves a path with `RealPath` and checks it against a folder through a local `IsInside`. I would rather not write that prefix comparison a second time. I'll move it into a shared header that both files can use: `IsInsideFolder` for the comparison, and `RealPathInside(folder, path)`, which resolves the path and returns it only when it lands inside the folder. An empty optional then means "don't copy", and the existing regular-file, size and read checks run on the resolved path. Resolving first matters because a plain string prefix test would let symlinks through. The folder needs resolving too, so that a page opened through a linked directory still matches its own files.

`SaveRun` needs a `pageFolder` member. It is taken once from `pagePath`'s parent in `WritePageWithResources`, and the brace initializer there has to gain an entry in the right position. For non-local pages the folder comes out empty and goes unused. Archive pages still read from the archive. A test should save a local page that references a file beside it, one above it, a link out and a linked outside folder, and check that only the files beside the page are written.